After the safety stock check runs, the only result is row colours. Red marks a material already below safety stock, and magenta marks one that falls below it after delivery. The clerk has to scroll the whole sheet to learn whether anything is short. The check should end with a status line giving how many rows are in each state, or saying plainly that nothing is below safety stock. Separately, the edit marks on delivery cells should clear once a save completes.

Today the stock check walks every material row. It paints a row with setRowBack using ShortBack when the last count is under the safety stock, or ShortAfterBack when the count plus the row total is under it. Progress is reported every 50 rows and at the last row, and that is all. The model now keeps a per-row Shortage verdict (None, Short, ShortAfterDelivery) and can count rows by verdict. So I switch the check to setRowShortage and let the model derive the colour, instead of setting a raw background that cannot be counted afterwards.

Once the loop finishes, and only when there is a progress notifier and at least one row, I set its status from a small helper, ShortageText. The helper asks the model for both counts and returns one of two messages: a "none below" message, or a message with the red and magenta counts filled in. Counting from the model rather than inside the loop keeps the text in step with what the rows actually show. Because the status is set inside the try block, an exception during lookup is still logged and no stale summary appears.

In the save path, a Saved result should also call markSaved on the sheet after TakeSaveResult. That clears the edited marks (EditedRole), because the model now remembers what was last saved into each delivery cell. The conflict path is left alone.

Tests should pin down three things. The verdicts must go to the correct rows, including the case where the first condition wins even if the second would also hold. Both status messages must be produced. After a successful save, no cell should still report EditedRole.